When a perpendicular plane is built from a picked point in the line-point command, the scene shows a second plane next to it. That second plane is the one the page opened with, and it should not be there. Only the newly computed plane should appear, now and on later redraws.

In CmdLine_Point, a successful annotation::PerpendicularPlane call puts the plane's a, b, c into m_adCoefSurfF. Then SetSecondPlane runs and DrawSurfaceScene draws the scene. Going by the symptom, the page's own scene draws whatever is in m_adSavedCoefSurfF on its next pass. That array still holds the coefficients from when the page opened, so the old plane shows up beside the new one. Copying the three fresh coefficients into m_adSavedCoefSurfF right after setting m_adCoefSurfF keeps the two arrays in step, so the next pass draws the same plane. I could clear the saved plane or change the page's redraw path, but I haven't checked what else reads m_adSavedCoefSurfF. Syncing it here is the smallest fix. Other commands that rewrite m_adCoefSurfF probably need the same check.

When PerpendicularPlane fails, nothing is changed and the saved plane stays as it was. I'll use std::copy_n with a count of 3, the same three entries assigned just before it, so <algorithm> has to be included. A test should build a perpendicular plane, force a repaint, and confirm that only one plane is drawn, with the new coefficients.